The test checking that the update dialog stays open when 关闭 is pressed mid-work is unreliable. It only passes if the work is still running at a later poll tick, so fast work can make it fail even when the dialog behaves correctly. The test should confirm that the dialog waited for the work no matter how quickly the work finishes.

Right now the poll timer sets closePressed to true as soon as it queues the BitBtn1 click, before the click has actually run. It then decides stayedOpen on later ticks from closePressed && form->job().running(). That sampling is coarse. With a 20 ms interval, a short job can finish between the click and the next tick, so running() is already false and stayedOpen never becomes true. The flag also claims the button was pressed before the press happens. I want the evidence tied to the work itself: once the button has really been clicked, any UpdateJob::line that arrives while the form is still visible shows that the dialog waited.

So I split the flag in two. clickQueued stops the click from being queued twice. closePressed is set inside the queued lambda, right after BitBtn1->click(). The hookup is done once, where the other signal hooks are attached, and adds a connection to form->job()'s line signal that sets stayedOpen from closePressed && form->isVisible(). One edge case: if the work emits no further line after the click, stayedOpen stays false. That is probably acceptable only if the job reliably emits more output after its first line, and this still needs a check. The test should pin down that at least one line arrives after the press while the dialog is still visible.